A user dictionary whose header passes the plain checks (known magic, consistent counts) but announces far more records than the file, or any image, can hold brings the input program down. It dies at the first key, and it does so again on every start, so the user is locked out until they find and remove the file by hand. The program should treat such a file as damaged: keep serving input and move the file aside into the backup folder, unchanged, so it is kept but no longer loaded. This needs an end-to-end test.

Today the header of a V1 user dictionary is accepted once the magic is known and the counts agree with each other. The size of the in-memory image is then estimated from those counts in 32-bit arithmetic. With counts like 2, 150994947 and 16767222 the estimate wraps to 182,022 bytes, which is below the minor block area. The image is too small for what the engine then does with it, and the first key kills the process. Because the file stays where it is loaded from, every restart fails the same way.

The arithmetic fix and a check that the counts fit the file and the image live in the header code, and unit tests cover them. Those tests pin the 64-bit size and the fit rule on their own. What they cannot show is that the loading path acts on the verdict. A failed fit has to count as a damaged dictionary and go down the same set-aside path the other damaged-dict tests in this file use, rather than be quietly accepted or end the process. So I want a process-level test next to the existing ones here, driving the real program through JXInputTestClient.

The crafted file must get past every earlier check, or the test proves nothing. It carries the V1 magic, a header with those three counts in the positions the unit tests pass to Header, and no syllable names. Two small pinyin records follow, each holding one one-character word. The file is then wrapped with jxtest::CheckedEngineFile so any checksum the loader verifies still matches. This needs jx_engineFiles.h, QDataStream for little-endian writing, and QDir for the Backup folder.

Some details matter for the assertions. I clear the Backup folder first so no stale copy can satisfy the check. "Set aside" means some file in Backup is byte-identical to the crafted content, not merely that something was written there. At the load location I accept either no file or a different one, since the program may write a fresh dictionary when it saves. Typing "nihao" must be answered with a non-empty page, and escape must succeed. The process must still be running afterwards and, once terminated, exit normally; that rules out a crash hidden behind a restart. The pipe name carries the pid so runs do not collide.

The test should pin down three things. The program serves input despite the dictionary. The file is preserved exactly in Backup. It no longer sits unchanged where it would be loaded again, which is what ends the crash on every start.